When a document card takes a file from one of the user's own folders, and no web folder is set up, the file is not reliably kept and opened where it lies. It should keep its whole path and open from that place, also when the browser setting is on. A file outside the local document folder should still be refused, but the warning should name the setting to change. Today the warning names no setting, and when no local document folder is chosen it ends with an empty folder name.

Today DocumentWebUrl, for a file inside DOC_LOCAL, returns DOC_URL plus the part of the path after the folder. With DOC_URL empty, that is only a name relative to the folder. Opened later, such a name resolves against wherever the program was started. So when no web address is named, I return the local path itself. DocumentLocalPath must then accept it. A document name starting with '/' is already its own local copy, so I return it before the DOC_LOCAL and relative-name handling, which would probably mangle it otherwise. The check only looks for a leading '/', so it covers Unix-style paths. Whether drive-letter paths matter still needs a look.

The warning in DocumentWebUrl is built from pieces. With DOC_LOCAL empty it reads "ligger utenfor ." and gives no hint what to change. takeFile logs a second copy of the same text, so the two could drift apart. I put the text in one function, OutsideWebFolderText, used by both places. It has two wordings. When no folder is chosen, it says so and points to «Lokal dokumentmappe» under Dokumenter → Oppsett → WEB-MAPPER. Otherwise it names the folder and asks for another one there. The function declaration has to go in the header that takeFile's file includes.

This matters more now because the first-use set-up fills DOC_LOCAL with the home folder and names no DOC_URL, so this becomes the common case. The existing web-folder test has to expect both new wordings. A card test should take a file from a subfolder of DOC_LOCAL with DOC_URL empty. It should store the absolute folder and name with the data not included, and map the stored name back to the same path. It should open that path with the browser setting off and on, without any message. It should also refuse a file from elsewhere and leave the row in insert state.